When the picture round-trip check fails on its 8-bit view, it says only that "the 8-bit view written reads back differently". It does not say whether the PNG or the TIFF round trip broke. Fuzzer crashes and unit-test failures from this check then have to be reproduced by hand to find which writer or reader is at fault. The failure message should name the format that gave back different pixels, so a report points straight at the broken codec. Everything else the check does should stay as it is.

The check in CheckPictureRoundTrip now encodes the 8-bit image twice, once as a PNG named "a.png" and once as a TIFF named "b.tif". It decodes both and ORs the two pixel comparisons into one condition. That is why the message cannot say which one differed: both results are folded together before the return. It also encodes the TIFF before the PNG has been compared, so a PNG mismatch still pays for the TIFF encode.

I'd rather loop over pairs of PictureType and file name than split the condition into two ifs with two hand-written messages. With a loop, each format is encoded, decoded and compared in turn, and the return builds its text from the file name. The message then reads "the 8-bit view written as a.png reads back differently" or the same with b.tif. Adding a format later means adding one pair. A braced list of std::pair needs <utility>. The first element spells out std::pair and the second is a plain braced pair, so deduction works. The name stays a const char*, which is what EncodePicture and DecodePicture were already given as a literal. I concatenate with a std::string on the left.

The file names, the order (PNG first) and the later 16-bit TIFF check stay the same. A HostError thrown by either encode still lands in the same try. A test could feed a picture that one writer mangles and check that the message names that file. Otherwise the existing fuzz corpus and unit tests should pass unchanged.